When an update is installed while a window is running, and that window has not yet opened any dialog, pressing Ctrl+O afterwards probably meets the newly installed file-dialogs module instead of the one the window started with, and the file chooser does not appear. A running window should keep working with the modules it started with, so its chooser still opens and closes normally. A window started after the update that meets another version's module should say so on screen rather than failing silently. This should be covered by the window tests alongside the other work-kept cases.

The window tests here cover what happens to the user's work when something replaces it: opening a file over a recording, and opening over a reopened project. They run the real binary, and the file chooser runs in a process of its own. Nothing covers an install that swaps module files under a running window. An installer switches a module by writing it under a temporary name beside the real one and renaming it into place. A window that only reaches for the file-dialogs module when the first dialog is requested would then pick up the other version's file. It would probably refuse it as mismatched, so Ctrl+O shows nothing. That is what I mean to fix, and then pin down.

The cause is probably when the module is located or opened, not the version check. The check is right to refuse a module from another build, and a window started after the update should still refuse it. So I would not loosen the check or make the window retry. Instead, the running window needs to hold on to the module it started with, most likely by opening or pinning it at startup. A rename leaves the old inode alive for whoever already holds it, while the path now names the new file. How the chooser process is handed the module still needs a look. If the chooser process opens it by path, it too has to be given the version the window started with. The refusal for a fresh window should darken the window with a message naming the module, so the user sees why no chooser opened.

For the test, I lay out an install tree under the test directory, with the binary in bin and the decoder and file-dialogs modules in lib/korvane. That way the rename touches only a copy. I start the window from that binary, which probably needs the harness's start to accept a binary path. I wait for the window and its presence. Then I copy the other-version module, which the build has to provide as something like KORVANE_TEST_MODULE_OTHER, to a .new- name and rename it over the real one. That matches the installer's switch rather than an in-place overwrite.

After the swap, Ctrl+O must bring up a window other than the main one within the wait. Escape on it must close it again, and the window must then close cleanly. A second window started from the same install must darken on Ctrl+O, compared against its painted corner beforehand, and must open no chooser window. Screenshots of both states help when it fails.

The file's header comment lists the cases it covers, so it gets a clause about an update installed meanwhile leaving the window its chooser.